Several upgrade steps each keep their own private copy of the progress-bar step and of the routine that reads a data file into lines. The copies already differ slightly (one bar wraps back to 0, others to 1), and any fix has to be made in several places. I want one shared progress step and one shared line reader, with each step's visible behaviour left exactly as it is.

In this file, `Tick` reads `BarPosition` and sets it to 1 once it is at 100 or above, otherwise adds one. `ReadLines` reads the whole file in binary, throws "cannot open" or "cannot read" on failure, splits on '\n' and drops one trailing '\r'. A file that ends in a newline yields no empty last line. The zzm reader and the consolidation helpers hold near-identical copies. The 2007-12-27 upgrade is different because it wraps to 0. That rules out a single helper with a hard-coded wrap value. I am adding `db::ProgressTick(view, wrap_to)` next to `UpgradeView` so each caller states its own wrap value, and `InputOtherData` passes 1.

The shared `ReadLines` probably lives behind refdata/text_file.h. I still need to check that its contract matches this copy exactly: same exceptions, CR stripping and trailing-newline handling. The consolidation header's `Tick` declaration also goes. Tests should pin that, in this file, a bar at 100 goes to 1 and a bar at 50 goes to 51, while the 2007 walk still wraps to 0. They should also check that CRLF files, a final newline and a missing file (which throws) behave as before.